Restoring an INI entry during uninstall copies the INI file beside itself, rewrites the entry, and removes the copy. If the run is cut off during the rewrite, for example by a kill or a power cut, the file can be left half written. The copy is left in the folder, but nothing records that it exists. The next run then writes onto the damaged file, and the user's other entries are lost. A later run should put the file back from that copy before writing the entry again, and then remove the copy.

Today RestoreIniEntryWith copies the file into its own folder and calls the writer. When the write fails or the entry does not read back, it puts the copy back with PutCopyBack. Otherwise it deletes the copy. That covers failures inside a live run. A run that stops between making the copy and finishing the write leaves the copy behind, and no later run knows about it. So the next RestoreIniEdit writes onto whatever half-written bytes remain.

The fix has to leave a record before the rewrite starts. I'll give the restore an optional callback, IniCopyNote, which gets the file, the copy, and made=true right after the copy succeeds. It gets made=false once the copy no longer exists. I check FileExists for the false call rather than assuming, because PutCopyBack keeps the copy when it cannot be put back. In that case the record should stay open so a later run can try again. The callback defaults to nullptr, so existing callers and tests keep working.

The restore code should not know how the record is stored, so it does not write to the log itself. The driver passes NoteIniCopy, which records "copy|file" as an action beside the log. Before walking the edits, RestoreIniEdits goes through the open copy actions, and PutBackIniCopy puts each file back through a new public PutIniCopyBack. That function returns false when the copy is already gone. For the mending, putting the file back as the copy holds it is correct, because this run writes the entry again straight afterwards. The test should start from a half-written APP.INI, a leftover copy, and a note beside the log. It should check that the user's other entry survives, the restored value is written, and both the copy and the log are gone.